The browser's actions object currently owns state that belongs to the browser, namely the "RENAMING..." task and the save-as file chooser. It also wires itself onto the bottom bar, save menu, directories menu, collection list and patch list through its own install step. That duplicates the browser's own hooks, and the browser cannot keep Close or the double-click for itself. The browser should own those objects and its action slots, and the actions should just be operations over the parts they are handed. The tests need to exercise the actions directly under that arrangement.

Right now the test rig builds a `VKJuce_UPB_BrowserActions` over the fixture's browser parts and calls `actions.install()`. That assigns button `onClick`s, the audition callbacks, the import completion callback, the collection list's export and rename hooks and the patch list's double-click. The actions object also owns `renameCollectionTask` and the file chooser. `setFontSize` takes the popup transform as an argument. `LibraryAccess` exposes `filterStages`, which returns the four stage trees so favourite and alpha marks can be copied into them. The rig fakes those stages with its own `stages` array and refills it on every `updatePatches`.

On the production side, the browser template becomes the owner. `Parts` gains references to the browser's rename task, chooser handle, after-save hook and popup transform. `install` gives way to a static `createFor` that fills the browser's action slots. `clickClose` and `hideBrowser` go, because Close and the double-click stay with the browser. `filterStages` leaves `LibraryAccess`, and `setFontSize` reads the transform from the parts. The test file has to follow all of this.

In the rig, I add members for the rename task (constructed with the same arguments the actions used to use, "RENAMING...", true, false, 3000, {}, and the alerts), a chooser handle, an `onPatchSaved` no-op and a `popupTransform`. I pass them into the `Parts` initializer. Declaration order matters here. They must sit before `actions` so they are constructed first and destroyed last. The actions' destructor clears `parts.renameCollectionTask.completion`, so the task has to outlive the actions. The `stages` array, its refill loop and the `filterStages` lambda all go. Instead, the category, type and timbre lists get an empty data list up front, probably so they start in a defined state now that nothing feeds them stage trees. The favourite test stops checking the stage copies, since the actions no longer touch them.

The tests that went through button clicks only worked because `install` wired those buttons. Without it, they call the actions directly: `toggleProgChange()` twice, `randomPatch()` and `showImportAlert(...)`. Because these are synchronous calls rather than queued clicks, the pumping goes away. The random test can then assert `EXPECT_NE` immediately instead of pumping until the selection changes. The audition test used to wait for the slider to reach 60, which came from `install`'s async `setValue`. Now the test wires `onStateChange` and `onValueChange` to `auditionStateChanged` and `auditionNoteChanged` itself, then drives the slider synchronously. The font test sets `rig->popupTransform` before calling `setFontSize(scale)`. The rename tests poll `rig->renameTask` instead of the actions' member.

I considered keeping `install` for the tests only, but that would test wiring that the browser no longer uses. It would also hide whether the template fills the slots correctly. That belongs in a browser-level test, and it probably still needs one that checks `createFor` leaves Close and double-click alone.

The tests should still pin down the behaviour each action owns. Prog change must toggle true then false and persist `showProgChange`. Random must always move off the current row and load it. Audition must follow the slider and button. The import report must keep its titles and messages and must not refresh until dismissed. Font scale must set row and popup heights from the supplied transform. A rename must run on the browser's task: it must finish, leave files whole when stopped, and stay consistent while the message thread selects patches.